Floating-point TIFF files (HDR-style images whose samples are 32-bit floats rather than 8- or 16-bit integers) do not open correctly today. They go through the generic decoder, which does not handle float samples, so they either fail to open or come out wrong. We want float TIFFs to open as proper images like any other photo, since users bring them from HDR and raw-processing tools. PNG, JPEG and other TIFFs should keep behaving as they do now.

Right now `decode` reads an 8-byte signature and sends PNG and JPEG to their own single-pass decoders. Anything else, including every TIFF, is rewound and handed to `decodeWithQt`. Qt's image reader is probably where float sample formats get lost. A float TIFF therefore either comes back empty, which `decodeStored` reports as damaged, or it comes back as a misread picture.

I'll test the signature for both TIFF byte orders: "II*\0" for little-endian and "MM\0*" for big-endian. Only then do I ask `isFloatTiff`, and if it says yes, `decodeFloatTiff` handles the file. Non-float TIFFs still go to Qt, so their behaviour doesn't change. The float reader works from the path, not from the already-open FILE*, so `decode` needs the path as a new parameter, and `decodeStored` passes it in. I keep the signature check ahead of `isFloatTiff` so that non-TIFF files never pay for a second open.

Error handling stays the same. `decodeStored` still turns an empty result into the "is damaged" failure, and the `ReadWarnings` check still runs around the call. I should confirm that `decodeFloatTiff` returns the same layout as the other paths, meaning RGBA in whatever depth the rest of the pipeline expects. Tests should cover three things: a float TIFF in each byte order decodes to a non-empty image with sensible values, an 8-bit TIFF still decodes through Qt, and a truncated float TIFF reports damage instead of crashing.